The test helper that registers in-memory resources deliberately leaks a heap string for every call, so leak checkers flag the test binary. The registered bytes should stay valid for the whole test run and be freed cleanly when it ends, leaving leak reports clean.

Right now registerBytes moves the bytes into a string allocated with new and never deletes it. It hands that string's size and data pointer to tqutil::registerResource. That keeps the pointer valid forever, but each registration shows up as a leak. The registry probably keeps the raw pointer rather than a copy, so whatever owns the bytes has to outlive every lookup the tests make.

I want a function-local static container that owns the strings and is destroyed at exit. A vector looks like the obvious choice, but it is wrong here. Growing it moves its elements, and with the small-string optimisation a short string's data() pointer changes when the string moves. Earlier registrations would then point at freed memory. A std::list never relocates its nodes, so kept.back().data() stays stable, and this needs the list include. A test should register several short resources in turn and check that resourceBytes still returns the earliest ones unchanged.